The command line and the running-cost window do not agree on what they refuse. The command line checks some values itself, with its own wording. A negative option B subcooling has its own message. Other bad values, such as an out-of-range option B evaporating or minimum condensing temperature, may get a different message than the window gives, or none at all. Also, when the minimum condensing temperature is raised to the product's own lowest, the only sign is a line on stderr. That line never reaches the JSON. Option B's own raise is not reported separately.

What I want is for the command line to refuse what the window refuses, with the window's messages. Results should carry the minimum-condensing note beside the figures, for each option. The help should state the accepted ranges.

Today `runSeason` and `runRunningCost` both read the case with `readSeasonCase`. If `sc.minCondNote` is set, they print "note: …" to stderr. The raise to the product's lowest condensing temperature happens inside reading the case, so the JSON document built by `seasonalJson` says nothing about it. In `changesOf`, option B's `--b-subcool` is parsed and rejected when negative, with a message the command line makes up. `--b-evap` and `--b-min-cond` are only parsed as numbers. So the window and the command line can disagree on wording, and on whether a value is refused at all.

The window already has a shared check and its own way of carrying the note. I'd rather the command line go through the same path than keep a second copy of the rules. For running cost, that means calling `tavrel::RunningCostCheckInput(in)` once the input is fully assembled (design, prices, changes, TEWI) and throwing its message as a `CliError`. After that, the local negative-subcooling test in `changesOf` is redundant and would pre-empt the shared message, so it goes. The shared check has to cover negative subcooling, or the command line would stop refusing it. The result already holds `r.a.minCondNote` and `r.b.minCondNote`, so each option's JSON can carry its own note. That matters because option B may name another model or its own minimum condensing, and its raise can differ from A's.

For the plain season command there is no running-cost result to borrow from. Here I raise the minimum myself with `tavrel::MinimumCondensingFor(*sc.input.product, asked)` and build the note with `tavrel::MinimumCondensingNote` only when the value actually changed. Then I pass it to `seasonalJson`, which writes it as "minCondensingNote" when it is non-empty. This means `readSeasonCase` should no longer raise the value or fill `minCondNote`, and that field leaves `SeasonCase`. Raising it in both places would be harmless, but the note would then never fire here, because `asked` would already be the raised value. So it needs a look that the reading code leaves the typed value untouched. The range checks for the season command probably now live in `SeasonalCheckInput`, run on the whole case during reading, since the reading file's `numberIn` no longer checks bounds.

There are some edge cases. A value equal to the product's lowest produces no note, because the comparison is exact. A failed seasonal result keeps its status, and the note can still go beside it. The stderr lines disappear entirely, so a script that watched stderr for "note:" will now have to read the JSON. I think that's acceptable, since the note sits beside the figures it explains.

The help strings for `--a-`/`--b-min-cond`, `--evap` and `--subcool` should state the ranges: -30 to 60 °C, -60 to 30 °C and 0 to 50 K. The min-cond help should also say the value is raised to the product's lowest, and that the result reports this. That keeps the help honest about what the shared check enforces. I'll make sure these match the check's actual bounds and don't just copy them by eye.

The test should drive the window's controller and the command line with the same bad value. It should assert that both produce exactly the translated message. Cases should include day load 0 and negative, minimum condensing 80, night load 100.1, 60 K above, a negative day price, B's minimum condensing 70, B's evaporating 40 and B's subcooling -2. It should also check that the window shows no figures when refusing. A separate check should confirm that a product whose lowest condensing temperature is above the asked value gets "minCondensingNote" in the JSON of the season command and of the matching running-cost option.